The protocol module wrapper loads the basic file operations (delete, rename, print working directory) from the FTP library. It gives callers no way to list directories, expand glob patterns, or read file information and attributes. Those features are needed to browse remote directories and inspect files.

Today the wrapper holds one typed function pointer for each FTP export it uses, such as deleteFile, rename and printDirectory. Each starts as nullptr, and ProtocolModule::Load fills it through the Export helper. Nothing covers FTP_Dir_Open/Read/Close, FTP_Glob_Open/Read/Close, FTP_Get_File_Info or FTP_Get_Attributes, so higher layers cannot reach them. I'll add the eight new members in the same decltype(&...) = nullptr style, which keeps the signatures tied to the library header. Load resolves each one next to the existing exports.

Load still returns true when a symbol is missing. A library without these exports leaves the members null, and callers have to check for that before calling. Making Load fail instead would break modules that only offer the older set. The header comment should state that null means "not offered". Each open/read/close trio has to be treated as a unit, and the callers probably still need review for null checks. A test should confirm that every pointer is non-null against a full library and null against one that lacks the exports.